The main window's file dialogs still show their filter captions as fixed strings: "Giants-Editor", "dds-Bilder", "Parameter", "i3d" and the "all files" entries with their odd trailing spaces and mixed capitals. The rest of the window is moving to the user's language, so these captions stay behind in whatever language they were written. Wanted: the captions appear in the user's language. The file patterns, default extensions and preset file names must stay exactly as they are, because they describe the files and not the user.

Today each dialog factory (AusgabeDialog, TexturDialog, SplineDialog, ParameterOeffnenDialog, ParameterSpeichernDialog) builds a DateiAuswahl from string literals. The list of caption and pattern pairs holds captions like "Giants-Editor" and "all files   ". Neighbouring code is being routed through Tr from model/Text.h: window captions, error texts and the "untitled" name. These dialog captions are user-facing text of the same kind, so I include model/Text.h here and wrap every caption in Tr.

I pass the patterns ("*.i3d", "*.dds", "*.ini", "*.*"), the default extensions ("i3d", "ini", and the empty one) and the preset names ("test.i3d", "test.dds", "Parameter.ini") through unchanged. Translating them would change which files the dialog finds or what a save is called. "i3d" shows up both as a caption and as an extension. Only the caption gets Tr, so a translator can relabel it without touching the extension. I keep the captions' spacing and capitalisation as they are ("all files   " versus "All files   ", "all Files   "). These are the catalog keys, and the existing comment says users know the odd spacing. I extend that comment to say that captions are translated and patterns are not. Each variant becomes its own catalog entry, which is a small cost.

These are inline functions that build the DateiAuswahl on each call, so Tr probably runs when the dialog is opened, and a language switch takes effect the next time a dialog opens. A test should check two things. Each dialog's patterns, extension and preset name are byte-identical to today. With no translation loaded, the captions come back as the source strings, trailing spaces included.